Building the plug-in editor is not exception-safe. If anything fails partway, such as an allocation, a bitmap load or a control's construction, the graphics object that was already created is leaked. The same happens to a control handed to the graphics when the graphics cannot store it. The host-facing entry points turn any failure into a null result rather than letting an exception escape the module, so a failed build should simply yield nothing. It should not leave half-built editor objects behind. The successful build must behave exactly as it does now.

CreateEditor allocates the platform graphics (IGraphicsLinux, IGraphicsWin or plain IGraphics) into a raw pointer. It then allocates a SharedCairoCanvas, hands it to the plug and sets its resource handle, all before returning. BuildEditor takes that raw pointer and goes on to load bitmaps and call AppendControl many times with freshly constructed controls. Any of these steps can throw. The callers at the module boundary, like the guarded AAX callbacks, swallow the exception and report failure. But nothing ever deletes the graphics, so every failed attempt leaks it. IGraphics::AppendControl has a similar gap: it pushes the raw control into mControls, and if that push_back throws, the control is lost.

I'll hold the graphics in a std::unique_ptr from the moment it is created in both functions and release it only at the final return. On Windows I still need the concrete IGraphicsWin pointer for SetModuleInstance, so I keep it as a borrowed alias, but ownership goes to the unique_ptr before that call. I could make CreateEditor and BuildEditor return unique_ptr instead. But their raw-pointer signature is what callers already use, so changing it would ripple outward for little gain. Releasing at the return keeps the interface as it is. A try/catch with a manual delete would also work, but it is noisier and easier to get wrong. In AppendControl, a local owner covers the push_back and is released once the vector holds the pointer. PlaceBackdrop gets the same treatment with make_unique.

Some things I can't settle here. I still need to check that the IGraphics destructor deletes the controls already appended, which is probably the case. The canvas given to the plug is also left as it is, and its cleanup on failure deserves a separate look. A test should force a failure midway through BuildEditor and confirm the graphics is destroyed. A second test should check that the normal path returns the same populated graphics with unchanged control order and meter indices.